When "Open" reads a file, the loaded values go straight into the model and the controls are set one by one. Each setting fires the controls' own handlers, and the program prepares the aircraft more than once. Loading should yield one description of the aircraft. The window should show it without running its handlers, and a single preparation should follow. This keeps loading predictable.

Right now FileCommands::OpenFile takes the window's inputs, calls ApplyDa4Values, which writes into both the Aircraft model and the AircraftInputs boxes, and then emits ValuesLoaded with the raw Da4Values. The window's handler then checks buttons itself, and that runs the wing-count and trapezoid handlers, each of which recomputes. The analysis path probably shows the same double work: it prepares, applies, then prepares again. I'll make ApplyDa4Values a pure function. It takes the current inputs by value and returns the description the file states. OpenFile then only emits Loaded with that description. I'm not passing the raw values on and decoding them a second time in the window.

The window must take the counts and positions into the model. It sets the controls under signal blockers so no handler fires, and it leaves preparation to OpenEnded. Out-of-range counts keep the current value. A test should pin that down, and check that "Open" leads to exactly one preparation.